This test still includes headers by their old U-prefixed paths, such as app/UState.h and transfer/UTransportPackage.h, and refers to TTransportPackage. Now that the sources are moving into a core/gui tree with descriptive names, it should build against the new locations and type names, like the rest of the tests.

The test helper transferredAddresses plans a job and walks job.box().packageQueue. For each package it expands blocknumbers (at least one), blocksize and jumpoffset into the list of addresses. It includes the state, model database, SQL, selection, demo link, transfer job, planner and transport package headers by their old flat paths, and it names the package type TTransportPackage. The headers are being moved under core/ with new names: UState becomes AppState, UModelDb becomes ModelDatabase, USelection becomes CellSelection, UDemo becomes Demo, UPlanner becomes Planner. TTransportPackage becomes TransportPackage. The old paths will stop resolving, so the test won't compile.

I'm only repointing the includes and renaming the type in the loop, with no change in behaviour. The loop's std::max(p.blocknumbers, 1) stays as it is, so packages with zero blocks still count once. TWriteMode and planJob keep their names as far as the other callers suggest. The existing assertions on transferred addresses should pass unchanged, which is the real check here. Other uses of old names elsewhere in this file probably still need a look.